The report's file:// link percent-encodes every colon. A Windows path such as "C:\scans\r.html" should come out as "file:///C:/scans/r.html", with the drive letter left readable. Also, while a report is being written the busy cursor often does not appear, so the window looks frozen.

ReportFeature::FileUri keeps ASCII alphanumerics as they are. It turns folder separators into '/' and keeps '-', '.', '_' and '~'. Every other byte is percent-encoded. The colon is not in that set, so a drive letter comes out as "C%3A". That breaks the documented "file:///C:/scans/r.html" example, and a browser probably does not read it as a drive. A colon is allowed in a path segment, so I add ':' to the kept characters rather than treating drive letters as a special case. The header comment needs to list ':' too and say the Windows example applies on Windows. A test should pin down spaces and '%', multi-byte UTF-8 encoded byte by byte in uppercase hex, '#', '?' and '&' encoded, ':' and "~_-" kept, and a lone 0xFF byte.

In Write, window_.Busy(true) sets the cursor, but the frames are read before the event loop runs again. The display often does not get the cursor in time. Calling Fl::flush() right after Busy sends it now, so I need to include FL/Fl.H.